Computing the clearance of a point from the boundary is slow on boundaries with many edges, because BoundaryWeigher measures the exact distance to every edge each time. I want this made faster without changing the result: the smallest squared distance, and so `clear_`, must come out exactly as it does when every edge is measured. Otherwise weights and shortcut decisions could shift.

Right now the loop walks edges i to i+1 for i from 1 up to boundary_.n − 1. It calls SegmentDistanceSq on each one and keeps the minimum in clear2, then takes a single square root into clear_. Most edges are far from the point, and computing an exact segment distance for each of them is wasted work. The cheap fix is a lower bound. The distance from (cx, cy) to an edge's axis-aligned bounding box can never be more than the distance to the segment itself. So if that box distance squared already exceeds the best clear2 so far, I can skip the edge. I'd rather do this than build a spatial index, which would need setup and upkeep elsewhere.

The risk is rounding. The box bound and SegmentDistanceSq round differently, so a plain comparison could skip the edge that is actually nearest. I'll prune only when the box distance is larger than clear2 by a relative and an absolute slack of 1e-9, which is well above that rounding. Before the first edge, clear2 is infinity, so the threshold is infinity and the first edge is always measured. A zero-length edge gives a point box, which is fine. A test should compare clear_ against brute force over many random boundaries and points, including points near vertices and ties, and require exact equality.